Cancelling a backup or restore is tracked today as a single flag on the run host. The host exposes a getter and setter for it, and every piece of work reads and clears that same flag. Because the flag belongs to the host rather than to the work under way, a press meant for one run can leak into another. The tests also cannot tell whether a finished run left its cancel unanswered. Cancel state should belong to the work itself, and the tests should check it that way.

Right now RunHost has cancelRequested() and setCancelRequested(bool). RestoreWalk::run clears the flag at the start, polls it in its loop, and sets it back to false when the user answers No. Restorer::confirmCancel does the same reset, and the progress window keeps its own flag. Work that runs inside other work, such as a database restore inside a restore walk, shares the host-wide flag with the outer work. The cause is that the cancel state lives on the host instead of on the work. I am giving each run its own RunCancel with request, requested, withdraw and reset. The host only learns about it through setCancel(RunCancel *), and a CancelScope attaches it for the span of the work. Nested work is passed the outer cancel: the walk sets request.cancel to &m_cancel, and restoreDatabase takes a RunCancel&. A convenience overload of restoreDatabase keeps existing callers working by creating its own cancel and scope.

For the tests, ScriptedRunHost can no longer just flip a bool. pressCancel() requests a cancel on whatever work is attached, or does nothing if no work is attached. When setCancel(nullptr) detaches the work, the host records whether a cancel was still requested, in cancelLeftPending. The database restore and backup tests then assert that a run which completed normally did not leave a cancel pending. This replaces the old check that the host flag was false. The progress-window tests need the same treatment, checking the RunCancel attached to the window instead of the window's old flag.